The port finder and the AutoConnect helpers still need a separate link-host object passed in beside the lifecycle. Every caller, the GUI main frame and the command-line find tool alike, has to build one and thread it through, even though the lifecycle already owns the link. These entry points should need only the lifecycle, so a headless or minimal host can drive a search and connection.

CPortFinder keeps an ILinkHost reference. It uses it to write log lines such as "Searching...", "Trying: " and "Found: ", to call SetAutoUpdate(false) and SetTraceViewerRunning(false) before a search, and to call ClearReadyMarkers after a port settles. PrepareAutoConnect and ConnectChosenPort take the same host. Those are all jobs the lifecycle can do itself. So I have the finder take its reporter from lifecycle.Reporter(), keep it as a member, and ask the lifecycle to StopPolling and NotifyPortOpened rather than poking host flags one by one. Having those behaviours in the lifecycle lets the GUI and the CLI share them. Storing the reporter reference is fine because the lifecycle outlives the finder.

The constructor and both free functions drop the host parameter. RunFind and CMainFrame::RunAutoConnect must change with them, and so must CFindComPort's constructor, which I still need to look at. The two AutoConnect functions in the .cpp need the same edit. A test should check that Find still logs the timer lines and per-port messages through the reporter, that polling stops before probing, and that the found list and serial suffix are unchanged.